The preview engine and recorder tests each carry their own copy of the same filter. It takes the captured log and drops the sound library's "PortAudio initialized." and "PortAudio terminating." lines before comparing against the expected messages. One test in the preview file repeats that filter inline a third time. Any change to what the sound library logs now has to be mirrored in every copy. I want the shared test log to offer this filtered view itself, so each test asks for "our own messages" in one place and the fixtures stop duplicating it.

Right now the Preview fixture and the Recorder fixture each define an OwnLogLines helper. It reads FLog.Messages() and removes the two PortAudio start and stop lines. The test AStartThatCannotOpenRaisesAndLeavesTheEngineStopped uses a local log rather than FLog, so it cannot call the fixture helper and repeats the same two removeAll calls on log.Messages(). That makes three places encoding which lines belong to the library rather than to the code under test. Since the filter is really a property of the test log, it belongs on TAudioTestLog as OwnMessages().

Putting it on the log type rather than in a shared base fixture is better for two reasons. The inline case works on a non-fixture log instance, so a fixture method would not help it. Every test that has a TAudioTestLog gets the filter for free. The expected lists stay exactly as they are: the Mode2 configured lines, the device-set line, the stream-started line, and the recorder's lost-frames and could-not-be-saved lines. The assertions should therefore read the same once the call sites point at FLog.OwnMessages() or log.OwnMessages().

Beyond the call sites, TAudioTestLog needs the new member, which I still need to look at and add. The orphaned "Log lines other than the sound library's start." comment in the recorder fixture should probably go or move along with it. removeAll drops every occurrence, so repeated init and terminate pairs within one test are already handled. OwnMessages should keep that and not remove only the first. In the inline test, removeFirst then strips the SetOutputDevice line, which only works if the PortAudio lines are already gone, so the ordering is preserved. No new test is needed: the existing expectations pin the behaviour, and the empty-list assertions in the recorder tests specifically check that the library lines are filtered.